The detector tool does all of its own page loading: it reads the file, turns the colour image into grey with the drivers' weighting, and checks the page size. Other tools need exactly the same steps and would otherwise copy them, so the accepted sizes, the grey values and the error wording could drift apart between tools. I want one shared way to load a page that every tool uses, with the same limits, the same grey conversion and the same messages prefixed by the tool's name. The detector's exit status on a bad page should stay 2.

Today `main` silences OpenCV's logger and calls `cv::imread` with `IMREAD_COLOR`. It treats a thrown `cv::Exception` like an empty result and reports "cannot read an image from" the path. It rejects a page wider or taller than `kMaxSide` (1920) and one narrower or shorter than 64, each with its own message. It then runs the local `toGrey`, which computes (11 B + 59 G + 30 R) / 100 per pixel. Every failure returns 2. None of this is specific to detection, so I am moving it into a shared page-loading unit in a `vantrel::pageio` namespace. The function takes the tool name so each tool's messages keep their own prefix, fills a grey `cv::Mat`, and returns false on failure. The detector then only returns 2 when that call fails.

I am not adding a small header-only helper or copying the code into each tool, because the point is a single definition of the limits and the grey formula. The minimum side gets a named constant next to the maximum instead of the bare 64, presumably still 64, and I'll check that in the header. This file keeps a local `kMaxSide`, now taken from the shared one, because the rest of the tool may still refer to it; I need to check that. The imgcodecs and logger includes move out with the code, and `opencv2/core.hpp` stays for `cv::Mat`.

One behaviour change is intended: the two size messages become a single one saying each side must be within the minimum-to-maximum range, whichever bound is broken. The exception-to-empty handling and exit code 2 stay as they are.

A test should pin down the grey value of a known colour pixel and that sides exactly at the minimum and the maximum are accepted. It should also check that one pixel beyond either bound, or an unreadable file, gives false with the tool-prefixed message.